The test helpers' wait methods (WaitForLine, WaitForConnections, WaitForScriptEnd, WaitForPeerClose) give up after five seconds by default. On a slow or heavily loaded machine, tests fail even though nothing is wrong. The default wait should be longer so these tests stop failing spuriously.

Every wait method on this fake-server helper defaults to Millis(5000). Tests that call them without an explicit timeout therefore fail after five seconds. When the build machine is busy, the server thread or the client under test can take longer than that to get scheduled. The result is a false failure, not a real bug. The defaults only bound how long a correct run may take. A failing run still returns false once the timeout passes, so doubling the default to Millis(10000) costs nothing when tests pass and only slows down real failures.

I'm changing the default on the helper rather than at each call site. The defaults are where most callers get their timeout, and one edit covers all of them. Both WaitForLine overloads need the same value so the string form keeps forwarding exactly as the LineMatch form would. The proxy helper's WaitForBytes and WaitForTunnel share the same five-second default, so I'll raise them alongside. No new test is needed; the point is that existing ones stop timing out under load.